The main frame loads its workspace wallpaper, Pastrel.bmp from the current directory, by handing the path straight to a pixmap. That bypasses the store-file check which the program's other file reads are being moved onto. If that name is a link to a store's file, or a pipe, it is still opened. The wallpaper should be read the same way as every other file, and the plain green background should be shown whenever the read fails or is refused.

Today MainFrame::open builds the wallpaper path and checks it with QFile::exists. If the file exists it builds a QPixmap from the path, so Qt opens the file itself. That is the last read here that skips readThroughGate, the gate the style sheet, help, filter history, scale files and settings now use. I'll call readThroughGate on the path and load the returned bytes with QPixmap::loadFromData through QByteArray::fromStdString. The QFile include goes, and store_files.h and QByteArray come in. Keeping the exists-then-open pattern would still let Qt open whatever sits under the name, so reading through the gate is the point.

The fallback has to cover three cases: a refusal, a missing file and bytes that are not a picture. All three leave GatedRead.bytes empty or make loadFromData fail, and each gives the 0x5f,0x7f,0x6a colour. I don't show the refusal text here, because a wallpaper isn't worth a message at start-up. A test should check that a valid bmp sets the brush and that a missing or refused file gives the solid colour.